When the receiver does not answer SIZE for a recording's parts, or answers it without a number, a download has no measure of what each part should contain. A truncated transfer can then pass as complete. The caller already knows each part's size from the directory listing. DownLoadFile should accept those sizes as an optional sixth argument, aPartBytes, and use them to report a part or a recording that arrives short.

Today the component's DownLoadFile takes five arguments: source, destination, total bytes, part count and row. It copies them into the worker and starts Timer1. In the worker, receivePart asks SIZE and keeps -1 when there is no usable answer, so that part has no size to be checked against. I'll read an optional sixth argument in call() as a list, converting each element with toInteger and the same 0 to qint64 max bounds as aBytes. I pass it through a new parameter that defaults to empty, so existing five-argument callers keep working. args.value(5) is used rather than args[5] because needArgs only guarantees five arguments. The list ends up in w.aPartBytes.

The worker falls back to aPartBytes for the nth part. If the list has no entry for that part, it marks the part as unsized. At the end, if a part was marked unsized, it compares the bytes actually received against aBytes, the listing's total, and fails the download if they fall short. The component file's own job is only to carry the list and to reject bad element values through toInteger. Tests should drive a receiver whose SIZE reply is unusable, pass the part sizes as the sixth argument, and check that a short part is reported as short. They should also check that a short recording is caught even when no list is given.